The menu benchmark reports a left click's time to first frame next to a floor: the background frame, the captions, and one UpdateLayeredWindow of the same size done directly. When the click is well above that floor, the report does not say where the remaining time goes. It should also time the parts of a click that the floor leaves out. These are laying out the menu, allocating a surface of the menu's size, painting the menu with its entry images, and making, showing and destroying a layered window. With those numbers we can see which part of the gap is worth working on.

Right now the benchmark builds the 30-entry menu with images and times a click until the first pushed frame. It also times the floor, which is the background, the captions and one UpdateLayeredWindow. It then prints the ratio of the two. The floor leaves out work a real click has to do. It skips the layout, which runs after the captions are measured, and the allocation of a surface for the menu. Its painting is captions only, without the entry images. It also leaves out the cost of creating and showing a window. A large ratio therefore says there is a gap but not what the gap is made of.

I'll add a helper that times each missing piece on its own with MedianMicroseconds. The pieces are QxLayOutMenu with the normal background, QxMenuSurface at the menu's width and height, and QxRenderMenu into one surface and graphics kept across iterations with no hovered entry (-1). The window piece creates a WS_EX_LAYERED, tool-window, topmost STATIC popup and shows it with SW_SHOWNOACTIVATE. The TWindowHandle scope destroys it at the end of each iteration. I'll call the helper right after the ratio line with the engine and the thirty menu. Its output lines are indented as "part:" so they read as parts of the click above them.

I'm keeping these parts as separate measurements rather than folding them into the floor. The floor stays as the comparison it already is, and each part can be matched against the gap. The painting must run after layout so that Width and Height are real. That holds because the click has already laid out the thirty menu, and the layout part lays it out again. The surface and graphics are made once outside the timing loop, so the painting number covers painting only.

While reading the window part, I noticed the menu window is mapped before it has any content. I'll strip WS_VISIBLE in FillCreateParams and show the window after the first Repaint. Showing an empty layered window probably costs an extra round to the screen. The window part then measures what the real path now does: create hidden, show once, destroy.